The launcher's windows lose their keyboard focus after the user switches away and comes back, so keys go to the bare window. Edit text is read through fixed buffers that cut long entries short. Both should behave as they do in a normal dialog.

Today the main form and the tuning tool never handle WM_ACTIVATE. Coming back to them lands the focus on the top-level window instead of the control the user was in. Text reads are scattered: the tuning tool's Tr field and the form's edit combo each copy through a 260-byte stack buffer, and the form keeps a private window_text with a 1024-byte buffer. Longer text is truncated. I'm moving a single window_text into this shared helpers file. It asks GetWindowTextLengthA for the size, allocates length + 1, and resizes to what GetWindowTextA actually returned, so any length works. The form's private copy goes away, and the header gets both declarations.

For focus, each window stores an HWND and calls one shared on_activate_keep_focus. On WA_INACTIVE it records the focused child. On activation it skips the minimised case (HIWORD of wp set). Otherwise it restores the saved control, but only if it is still a visible, enabled child. If not, it falls back to GetNextDlgTabItem, and then to the window itself. The tuning tool must clear its saved focus in WM_DESTROY. Tests should cover Alt-Tab round trips, a saved control that became disabled, and edits longer than 1024 characters.